Tests that check how the timeline and graphs look can only load one skin by name, or else the first stored skin. They cannot list the stored skins and go through all of them. Readability checks on captions and labels have to run in every stored skin, not just the first. Faults that show only in other skins go unseen today.

Right now LoadStoredSkin loads the named skin from REELFORM_SKINS_DIR when a name is given. With an empty name it walks that directory, collects the .skn paths, sorts them and loads the first. That directory walk is locked inside the empty-name branch, so a caller that wants every skin has to repeat it. I'll pull the scan out into a StoredSkinNames function. It returns the sorted stems of the .skn files, so a name from it can go straight back into LoadStoredSkin. LoadStoredSkin then uses the given name, or the first from the list when the name is empty, and builds the path the same way in both cases.

One edge case: an empty name with no skins present must still return false and not try to load a file called ".skn". With the new code that also holds. The declaration needs adding to the header. The caption test probably reaches it as timeline_test::StoredSkinNames. A test should loop over "" plus every name and check that each caption reads at the readable contrast.